Two places load shared libraries at run time and each carries its own copy of the lookup-and-assign code. The SQLite loader also keeps its own binding flags, including the sanitizer exception. The curl loader builds its lookups on a generic lambda with casts. We want one shared way to resolve symbols and to choose private binding. That way the loaders cannot drift apart and future loaders can reuse it.

The SQLite loader has a file-local lookUp that calls dlsym, writes the result through a void pointer to the entry, and reports whether the symbol was found. Beside it sit bindingFlags: RTLD_LAZY | RTLD_LOCAL, plus RTLD_DEEPBIND except under the address sanitizer, which refuses deep binding. The SMTP curl loader does the same job differently, with a lambda that reinterpret_casts dlsym's result and accumulates an "all" flag. Neither is wrong, but the logic is duplicated. The deep-binding rule, which is subtle, lives in only one file. I'll move lookUp and the SQLite binding flags, as dynlib::privateBinding, into a small platform dynlib header. SQLite then uses both, and curl uses lookUp chained with &&.

Chaining with && short-circuits, so the loader stops at the first missing symbol. Today it tries every one. That is fine because only the overall result matters. Curl keeps RTLD_NOW | RTLD_LOCAL, since forcing deep binding on it is a separate decision. The dynlib header still needs to include dlfcn.h, because both callers keep calling dlopen directly. A test should check that lookUp returns false and clears the entry for a missing name. It should also check that a real symbol resolves, and that sanitizer builds still open SQLite.